The lenient UTF-8 decoder is moving out of the editor code into the shared text layer, next to the text storage, so that code outside the editor, such as the git line-diff, can use it. The benchmark that compares the decoder with QString::fromUtf8 still includes the header from its old editor location. It needs to build against the new location and keep reporting the same comparison. Its layout should also match the project's formatting.

This benchmark registers two benchmarks for each entry in kInputs: decodeUtf8Leniently and QString::fromUtf8. Each runs in milliseconds with five repetitions and reports only aggregates. A summary then prints both times and their ratio. The only thing tying it to the editor is the include of "editor/Utf8.h". The function name decodeUtf8Leniently stays the same, since the new tests call it unchanged. So pointing the include at the header's new home in the text directory should be enough to build. I could leave a forwarding header under editor instead. I won't, because that keeps a dependency on the editor that the move is meant to remove, and callers would never be updated.

While I'm in the file, I'll rewrap the two RegisterBenchmark calls and the summary printf the way the formatter wants them. That changes only line breaks: the names, format string, arguments and chained options all stay identical, so the output keeps the same form. The benchmark's build target probably links against the editor library for this header. It still needs a look to see whether it should now link the text library instead. There is no new test to write for this. The check is that the benchmark compiles and links, and that its summary lines still come out in the same format.